When the list files cannot be written, for example because the folder is read-only, Stanzabox says nothing and the user wrongly believes their lists are saved. The user should be told once per run that the list file couldn't be saved, and told that the lists are still kept while the program runs.

Today Main::run wires up the lists model and chooses its folder, but a failure in ListsModel::save is only a false return inside SaveLists. Nobody hears about it. The model is getting a saveFailed(path) signal for this, and SaveLists and save lose their const so they can emit it. In Main I connect to that signal and show a Stop message through platform.showMessage, which frmMain also uses, with an Exclamation icon, to report library folders it could not read. The message names the path, says the lists are kept while Stanzabox runs, and uses the "Wordhive Stanzabox" caption. Main needs Qt::StringLiterals for the _s literals.

Every edit to a list saves again. If the folder cannot be written, every later save fails the same way, and a dialog on each change would be unbearable. So a listSaveReported flag on Main keeps it to one message per run, and the class header needs that member added. The connection has to exist before setFolder and any loading or saving, so that an early failure is not lost. A test should make the list file read-only, run as a non-root user, change a list twice, and check that exactly one message appears and that it names the path.